The configuration file functions trust the disk too much. Pointing "load" at something huge, such as a disk image renamed to .dat, reads the whole thing before deciding it is not a configuration at all. Saving onto a full disk may not be reported, and may leave a cut or partial file where a good one was. Loading should refuse an oversized file without reading it, leave the images untouched and say why. Saving on a full disk should fail visibly, keep any earlier file byte for byte, and leave no stray file behind.

Today `loadCfgFile` already refuses non-regular files, and `onlyRegularFiles` checks that with a hand-built named pipe. It calls `mkfifo`, runs the load on a `std::thread`, polls an atomic flag for up to 10000 ms, and if the load is still blocked it opens the pipe for writing to release it before joining. That machinery is about to be needed elsewhere too: the catalogue tests want a pipe in "cfg/" that must not block. So I am moving it into a shared test helper. It makes the pipe at a path, reports whether it was made, and runs a callable to tell whether that call returned without a writer. The cfg test then shrinks to the assertions that matter and drops its POSIX and threading includes.

The size problem is that nothing bounds the read. A configuration is a few kilobytes, yet any regular file of any size is accepted, read into memory and only then judged. I want the size checked before any byte is read, against a named upper bound `kMaxCfgFileSize`. An oversized file gets its own result status and a message that names the path and the byte count and ends with "Load aborted". That keeps it distinct from a file that was read and found corrupted, which matters to the user: "too large" tells them they picked the wrong file, not that a real configuration got damaged.

The bound is inclusive. One byte past it is refused unread. A file of exactly that size is read and then judged, and since a sparse file holds only zeros it should come back Corrupted. I will build these files by resizing an empty file, so even the 1.2 GB case costs no disk and no time. In every case the images must match their snapshot afterwards, because a refused load must not touch the globals.

For the save I suspect the failure hides in buffering. An image this small fits in QFile's buffer, so `write` succeeds and the disk only refuses at the flush or close. If that result is ignored, or the file was truncated in place first, the old configuration is lost and the call still reports success. Checking free space beforehand would be racy and would say nothing about quotas or file-size limits. The sound shape is probably to route the save through the whole-file writer the project now has. It writes somewhere beside the target, checks every step including the flush, and only then replaces the target, cleaning up on failure. I still need to look at how that writer reports its error so the message reads "cannot be written (" followed by the reason.

Other callers need the same care, such as the PDF map saving and the ini writer, and they get their own tests. A shared helper that imposes a file-size limit lets every suite provoke the failure without a real full filesystem.

The new cfg test runs in two rows. In one an earlier valid 741 file exists. In the other nothing exists. Under the size limit it saves a 7421 image and expects WriteFailed with the message framing. The target must exist exactly when it existed before, with identical bytes. Counting "full.dat*" entries, hidden ones included, must give one or zero, so that no temporary file survives the failure.